On the print page of the backstage view, the printer list can show a different printer than the one the print settings actually hold. Picking a printer there also only applies that printer's bare defaults. The preview and paper size should follow the real device settings of the chosen printer, and the list should mark exactly the printer in use.

Today `OnInitDialog` fills the combo from `CAppPrinter::Printers()` and marks the current printer with `SelectString(-1, Current())`. That call matches a prefix without regard to case, so a printer whose name begins another's can be marked by mistake. It also trusts `m_current` instead of the device name stored in the settings' DEVMODE. `OnPrinterChanged` calls `Select(name)`, which takes only the printer's defaults. `PaperPixels` reads `dmPaperWidth`/`dmPaperLength`, which a DEVMODE probably often leaves empty when only a paper size code is set. I will fill the list from a fresh enumeration through the printer utility helpers and pick the entry whose name matches the DEVMODE's device name exactly, using `SetCurSel`. On a change, I will fetch the printer's own device settings and hand them to a new `CAppPrinter::Use(name, dm)`. That method still rejects names missing from its list. `PaperPixels` then takes the paper size from the selected paper.

There are edge cases. If no name matches, the index is probably -1 and nothing gets marked, which is acceptable. The fresh enumeration can differ from `m_printers`. If so, `Use` fails and the change is silently ignored, so whether the list should be reloaded still needs a look. When the size of the selected paper cannot be read, `PaperPixels` now returns a zero size, so callers need checking. Tests should pin down exact-name selection when one printer name is a prefix of another. They should also check that switching printers carries over the driver's paper size into `PaperPixels`, and that `Use` rejects names not in the list.